When a server accepts the TCP connection but never sends its welcome line, the session just sits there for ever. Once the socket connects, the connect time-out is cancelled, and nothing else ever closes the connection. The user sees "waiting for welcome message..." indefinitely and cannot usefully connect again. The session should give up after a reasonable wait, with a configurable limit that tests can shorten, and report in the error log why it closed the connection. A server that does welcome in time must be left alone.

Today connectToSite opens the control socket and starts connectTimer_ with connectTimeoutMs. When SocketEvent::Connect arrives, the timer is simply stopped and a status line says we are waiting for the welcome. From then on only a reply, a remote close or an explicit closeConnection ends that state. A silent server therefore leaves a half-open session, and the keep-alive is probably no help because we are not logged in yet.

Rather than adding a second timer, I'll reuse connectTimer_. On Connect I restart it with a new welcomeTimeoutMs option, defaulting to 30000, and set a flag, awaitingWelcome_, so onConnectTimer can tell this case apart from the plain connect time-out and the TLS handshake case. When the flag is set there, I clear it and call protocolViolation with "The server sent no welcome message in %1 seconds, connection closed". That gives the error log, noteProblemForAll and the close in one place. The flag has to be cleared wherever the wait ends. In handleReply, any reply counts as the welcome, and I stop the timer there. On a remote close, after the last bytes have been read, I clear the flag and stop the timer. protocolViolation, closeConnection and a fresh connectToSite all reset the flag, so a stale value never misreads a later timer firing. Using std::exchange keeps each test-and-clear to a single step.

One edge case is the seconds in the message. They come from integer division of welcomeTimeoutMs, so a short test value prints 0. That is fine, but the test has to expect that text exactly. The test should cover both paths with welcomeTimeoutMs set very short. With no reply, the session ends up disconnected, emits disconnected once, and logs the error. With a "220" reply sent before the timeout, it stays connected, emits nothing, and logs no such error.